When start-with-session is turned off, or greyed from the saved settings, and there is no autostart entry to remove, the settings window says it could not remove the entry. Saving a flag or writing the entry can also report failure when the store already holds what was asked. Those messages are false alarms. The failure messages should appear only when the wanted state is truly missing. When removal really fails, the message should say that the program will keep starting with the session.

Today `Form7::writeFlag` calls `failed(kFlagFailure)` whenever `store.write` returns false. `RunWin_Click` treats a false result from `store.write(kRunEntry, …)` or `store.remove(kRunEntry)` the same way. A remove of an entry that does not exist returns false, so a user who never had autostart sees an error. This happens even at load, when a greyed `RunWin` (value 2, stored as off) triggers the removal. The message text even admits this with "no existe o no se puede borrar". The real question is not whether the call succeeded but whether the store now holds the wanted state. So after a failed write or remove I check the result: the flag already gives the box's state, the entry already points at the program (`folder + "/tempix"`, now built once), or the entry is absent. I report only when that check also fails. I prefer this to special-casing "missing" inside `remove`, because the same logic also covers a write refused on a value that is already right.

The flag check has to treat the greyed state as off, matching the "0" that is written. Since a remove now fails only when the entry is still present, the message can drop "no existe" and instead say that the program will keep starting with the session. A test should cover the greyed-from-store case. It should start with `RunWin` stored as "2" and no autostart file, check that no message is shown, check that the stored flag becomes "0", and check that no entry file appears.